Spine discovery only works on Windows. Installations are looked for under the ProgramFiles folders, and when a user passes a folder, the tool always looks for Spine.com inside it. On macOS and Linux, nothing is found automatically, and pointing at an app bundle, a folder holding one, or a Linux Spine folder fails. We want each platform's usual install locations searched and its usual executable names recognised when a folder is given. The rules for every platform should be testable on any machine, so a Windows-only developer can still check the macOS and Linux behaviour.

Today `SpineLocator::findInstallations` calls `addFromEnvironment` for "ProgramFiles" and "ProgramFiles(x86)". It skips values that are missing or not absolute, and appends "Spine/Spine.com" to the rest. `resolveExecutable` turns a directory into directory/"Spine.com" unconditionally. The only special case for files is the .exe-to-.com sibling. Both install paths and executable names are hard-coded Windows facts inside member functions, so no other platform can be described, and the rules can't be tested off Windows.

I want to pull those facts into per-platform data: a list of install locations, each a named root plus a relative path, and an ordered list of names to try inside a supplied folder. Then I make `findInstallations` and `resolveExecutable` free functions that take that data, plus a root lookup for installations. The `SpineLocator` members become thin wrappers that pass the current platform's table and the real system root lookup. I prefer this to adding `#ifdef` branches in place. With the data approach, tests can call the free functions with the Windows, macOS or Linux table on any host and feed in fake roots.

Edge cases: for a folder, the first name in the table that exists as a regular file wins. If none exists, I return nullopt right away. Order matters for macOS, where both the bundle's own Contents/MacOS/Spine and a nested Spine.app may be present. Names with spaces, like "Spine 4.2.app", must still work. The .exe sibling handling stays as it is. The check that skipped empty or relative environment values moves out of this file. Whatever supplies roots probably now has to enforce it, and I need to check that. Tests should cover each table's folder resolution, including no match, and installation lookup with injected roots.